In the RGB-to-Lab conversion, each of the three colour channels is loaded through the same long chain of widening, reinterpreting and converting calls, written out three times. This noise makes the loop hard to read. Wanted: a shorter, shared way to load four samples, with identical output.

In `to_lab`, for each of r, g and b the loop calls `v_load_expand` on `rgb[c] + x`. That widens four 16-bit samples into 32-bit lanes. It then reinterprets them as `v_int32x4` and converts them with `v_cvt_f32`. The reinterpret step adds nothing to the meaning. The same load-and-widen sequence probably appears elsewhere in this file too. I want one small helper, `load4`, that takes a pointer and returns four signed 32-bit lanes. The choice of widening and signedness then lives in one place. This loop shrinks to three `v_cvt_f32(load4(...))` calls. A macro would also cut the text, but an inline function keeps type checking. If `load4` is not already defined, I need to add it next to the other helpers, and I should check whether other loops can use it.

I must not change behaviour. The clamp constant `top` of 65535 suggests the samples use the full unsigned 16-bit range. Zero-extending and then treating the result as s32 is exact for those values, so the helper has to zero-extend rather than sign-extend. The loop runs from x = 3 while x < width - 3, in steps of 4, and that stays the same, so the same elements are read. A test should compare the Lab output before and after on random images, including pixels at 0 and 65535 and widths that are not multiples of four.